When the user starts editing a field in the create-user form while the table's rows are still animating to their new places, the form sometimes scrolls to the wrong row or to none. The field being edited should reliably scroll into view, even during the row animation.

Today textFieldDidBeginEditing defers a lookup of the field's row. It maps the field's top-left corner into the table's contentView and asks indexPathForRowAtPoint which row is there, then scrolls that row into view with ScrollPosition::None. The catch is that indexPathForRowAtPoint probably answers from the rows' final layout, while the field's widget is still drawn partway through its glide. The point can then land in a neighbouring row, or in no row at all, and we scroll the wrong row or skip scrolling.

A geometric lookup will race the animation in some form. So I'll walk up the field's parent widgets until I reach a kit::TableViewCell and ask indexPathForCell for that cell, which doesn't depend on where anything is drawn. The walk stops at m_tableView, and at the first cell it finds even if that cell has no index path, so it never picks up an outer cell. I need to include TableViewCell.h. A test should begin editing a field while the rows are still animating and check that its own row is the one scrolled into view.